The built-in overview help, OverviewText, says nothing about the Directory Select page. Its "How to run" section lists typing, the history lists and drag-and-drop as the ways to name the New and Old directories, but not browsing. Users need to learn from the help how to pick a drive and directory there, carry it to the Main Panel, and what Return and Cancel do.

OverviewText returns one raw string with sections such as HOW TO RUN and COMPARE/LIST TYPES. The run instructions name three ways to set the New and Old directories and leave out the Directory Select page. That page can fill both Main Panel directories, so the help gives an incomplete picture. I will add browsing on that page to the sentence in HOW TO RUN. Then I will add a short section of its own after it, in the same capitalised-heading style, rather than packing the details into the run instructions.

The section should follow what the page does: a drive combo box, a Directory Name List whose clicked entry becomes the "Selected Directory", "To Main New Dir" and "To Main Old Dir" buttons, and dragging onto the New or Old box or button (the page's own note says "Drag to New/Old Dir or Button to Change Main"). The page's New Dir and Old Dir boxes pass a typed or chosen directory on. On Return, DirSelectReturnQuestion asks about a Main Panel directory left unchanged unless the "No Warn on return ..." box is checked. Cancel restores the directories that were there on entry. I must not promise anything the page doesn't do. Any test that compares the full overview text will need updating.